The CTexto tests are long and hard to read. When a text wraps wrongly, the only output is a bare true/false about ink in some column range, which gives no picture of where the words actually landed. They also skip quietly when the cell font is missing, so a broken setup looks like a pass. The shared-SDL_ttf test checks more than its name promises, and redrawing is covered by a separate test of its own. I want short wrapping and SDL_ttf tests whose failures show the layout line by line, and a missing font should fail rather than skip.

Today the wrapping test draws four texts and checks each with scattered calls to tinta and palavraEm. Each call reports one yes-or-no for a range of columns. A regression gives a list of "expected false" lines, and I then have to rebuild the layout in my head. The fixture also skips the whole suite when temFonteCelula says the file is unreadable. It asserts retornaLarguraCaractere equals CELULA and keeps h as a member that only those helpers use. I plan to drop temFonteCelula, TAMANHO_FONTE_CELULA and corEm from the shared MidiaTeste header and pass the size 8 directly. If the font is absent, the ASSERT on inicializa will fail loudly, which is what I want.

My replacement is a single helper, mapa, that turns a drawn text into strings, one per text line, for lines 0 to 2. Each cell is CELULA pixels wide and one character high. A cell that matches the glyph of "H" drawn alone becomes '#', an empty cell becomes '.', and anything else becomes '?'. Trailing dots are cut off, so an empty line is just "". With this, the expectation for "HHHHHH HH" reads as "######.##" on the first line and nothing below it. A failing EXPECT_EQ then prints both pictures next to each other. Comparing whole cells against the lone "H" is stricter than the old per-word match. It also catches ink that lands in what should be a blank column, which the old code covered with separate tinta calls.

The old checks that nothing was drawn above Y or left of X become one extra entry in the map. When ink shows up there, a line saying so is appended, so the comparison fails with a readable reason instead of needing an assertion of its own. The cells are scanned while X + (c+1)*CELULA still fits in the surface's width. That keeps the "HHHHHHHHHHH" case meaningful: the text is wider than the 80-pixel area, so it drops to line 1 and runs past the area's edge. The map should show all eleven '#' on the second line and an empty first line.

The four cases go into a table and run in a loop on the same CTexto, each failure tagged with its text. That reuse is deliberate. If a word list from the previous draw survived into the next one, the map would show it. Each mapa call also draws "H" after the text on the same object. Together these cover the stale-state risk that ExibeDuasVezesDesenhaIgual was guarding, so I can remove that test.

The SDL_ttf sharing test gets reordered to match its name. It creates one text, lets a second one live and die inside a scope, and then asserts that TTF_WasInit is still nonzero. After that it initializes the survivor, destroys it, and expects SDL_ttf to be shut down. Last, a new object must start SDL_ttf again and initialize. I drop the check that the survivor still draws, because the map test already exercises drawing.

Some other things have to change alongside. The header loses its include of unistd.h, so the test file takes that include itself. The sprite and accumulator test files get similar trimming of their header comments and loops. MidiaTeste's SetUp always opens video now and clears the screen to black. I still need to check that no remaining test relied on comVideo or corEm before I remove them.